The RINEX converter is tested only by driving it directly. Nothing checks that a live channel with RINEX output switched on builds its converter and writes the observation, GPS navigation and GLONASS navigation files from what a caster sends. I want an end-to-end test of that path, with a stream that arrives in uneven pieces, that checks the three files exist and hold the expected epoch and ephemeris records. The CLI conversion test also still treats RINEX output as optional at build time. It should always expect the .g, .n and .o files next to .rtcm and .txt.

The existing Converter tests build an RTCM3Rinex themselves and feed it epochs. For example, StoppedChannelStopsTheConverter checks that no file appears while the run flag is cleared. None of them goes through an NtripChannel. So nothing checks that the output factory's CreateRinex hook is called when an entry asks for kOutputRinex, that the result ends up in channel.rinex, or that bytes read from the socket reach it. The CLI test in the other file has the same gap: it only expects the RINEX extensions under a __has_include guard. I am making that expectation unconditional so that test always requires the .g, .n and .o files.

I am adding a small ChannelOutputFactory subclass for the test. CreateDecoder returns nullptr so that only the RINEX path is involved, and CreateRinex builds an RTCM3Rinex with a fixed start time. The fixed start time matters because the file names come from it and from the epochs. I could reuse the production factory, but that would bring in other outputs and a start time taken from the wall clock, and the expected file name could no longer be pinned. The channel runs against the ScriptedCaster and ChannelRig from the net test support header, with outputDir pointed at a temp dir. TZ is forced to UTC0 because the naming probably depends on local time.

The stream holds six legacy 1004 observation frames one second apart, starting at 2026-01-01 00:00:00 GPS, followed by a 1019 ephemeris whose week is 2399 mod 1024. The caster sends it as pieces of 7, 100 and 33 bytes, so frames are split across reads and the channel's reassembly is tested as well. The hard part is knowing when the stream has been fully handled without sleeping. I am using the reconnect for that. Only the first connection sends data, guarded by an atomic exchange. After that the caster waits, and the channel drops a silent connection and dials again. So a second connection means the first stream has been handled, and waiting until Connections() reaches two is a deterministic point to check channel.rinex and stop the rig.

After Stop, the files should be flushed and closed. The expected names are MOUNT_20260101_000003 with suffixes o, n and g. The observation file must contain the epoch line for 00:00:05 with one satellite, G05. The GPS navigation file must contain the record for PRN 5 with a 04:00:00 clock time. I print the GPS file in the failure message, because a week rollover mistake would show up there first. The GLONASS file gets no GLONASS data, so I only check that it has a complete header. An empty converter should still produce all three files.

One risk is that the channel reconnects before the converter has finished the last epoch. That is probably fine, because the last epoch in the stream is followed by the nav frame and Stop should close the files. Still, I want the assertions to use ASSERT on the reads, so that a missing file fails clearly rather than giving confusing find results.